File paths reach the console as raw text. That happens when a remembered document is not reopened, when the settings file cannot be read and is kept aside, and when a settings link points at nothing. A name can hold newlines, control characters or bytes that are not valid text. One strange file name can then break a message across lines, corrupt the console output, or pass for a second message. Every path or link target printed in these messages should come out as one visible line, so the user can read it and trust it.

Today the settings code builds its messages by plain concatenation. `Skip` appends the document path untouched. `KeepUnreadSettings` turns both the settings entry and its numbered backup into text with `platform::WidenBytes`. `LoadSettingsFile` does the same for the path in its WARNING prefix. `UnreadableSettings` pastes the raw result of `platform::FollowLinks` into the "is a link to nothing" reason. None of these escapes anything, so a newline or control byte in a name goes straight to `core::ConsolePrint` or `core::StandardOutputLine`. In the command-line build a newline would even split one warning into two output lines.

I want to fix this where each value enters the message, not inside `ConsolePrint`. The message text itself contains the crlf separators the console needs, so it cannot be escaped as a whole. Paths held as byte strings go through `platform::ShownPath`, which I take to decode and make visible in one step. The already-decoded `String` in `Skip` goes through `platform::VisibleText(path, false)`. I still need to check what the `false` argument controls. The link target in `UnreadableSettings` stays a byte string because the reason is widened later by `WidenBytes`, so there I use `platform::OneLineBytes`. That keeps the reason's type unchanged. The UTF-16 message elsewhere gets the same treatment, since it also embeds a path.

The `LastWriteError` text is left as it is. It comes from the system, not from a file name. Edge cases to check are a name with a newline, a tab, an escape byte, and bytes that are not valid UTF-8. Each should print on a single line, with a visible form that cannot be mistaken for the surrounding punctuation. A test should create a settings link to a missing target whose name contains a newline. It should then assert that the warning is exactly one line and that ordinary ASCII paths print unchanged.